In the local server's route setup, the icon and cursor resource route is the only one that reads a session without holding that session's lock. Every other handler for the drawing, saving, PNG export and opening locks first. A tab that asks for a cursor while another request replaces or changes the same session can therefore read plug-in data that is in the middle of changing. Resource requests should be serialized with everything else on that session. The routes should also become easier to read, review and test one at a time, without any change to their addresses or answers.

Right now `Serve` does everything in one long body. It sets up the pre-routing guard inline, defines a `sessionOf` lambda that captures the shared `Sessions`, creates the event socket, and registers seven route lambdas. Each lambda captures only the pieces it needs: `sessionOf`, a reference to `socketPort`, or a copy of `webDir`. The state, open, save and PNG handlers all take `session->lock()` before touching the session. The resource handler does not. It calls `session->Resource(...)` and copies the bytes out with no guard at all. That handler is the actual defect. The size of `Serve` is what made it easy to miss.

The narrow fix is one `std::lock_guard` in that lambda. I will add it, placed after `req.matches` is read and before `Resource` is called, so the returned pointer is only dereferenced under the lock. It also has to stay held while the icon string or the cursor JSON is built from `*bytes`. While I am here, I also want each route to be a named function that can be read on its own. The lambdas already share three things: the sessions, the socket's port and the page folder. I will gather those into a small `Routes` record and have each handler take it along with the request and response. Then a single `route` adaptor can wrap a plain function pointer into what httplib expects, and registration becomes seven short lines. The alternative the current code suggests is to keep growing per-lambda capture lists, which lets one handler end up different from its siblings. The guard moves out to its own function, `Guard`, which takes the address, the port atomic and the prefix. Its checks, messages and order stay exactly as they are.

Lifetimes need care. The adaptor captures `routes` by reference. `routes` lives on `Serve`'s stack, and the server runs and stops inside `Serve`, so the reference outlives every handler call. `Routes` holds a pointer to `socketPort`, so `socketPort` now has to be declared before `routes` instead of after `sessionOf`. It is still assigned from `socket.port()` after the socket is made, and `SendState` reads it through the pointer only when it is non-zero, as before. The event socket still gets the same `Sessions` through `routes.sessions`, so HTTP and socket traffic keep sharing one set of sessions.

Some behaviour must not move. The route patterns, including the `\d{1,9}` bound on resource ids and the lower-case file pattern for page files, stay the same, so `std::stoi` still cannot overflow. A missing resource still gets a 404. A cursor shorter than 4 bytes still gets a 500. Hot spots are still read as little-endian int16. An open whose answer contains "error" still gets a 422. An absent or over-long name still falls back to "drawing.svg". An invalid session id still gets a 400, and a failed `Get` still gets a 500 with its reason.

`TakeEvent` still calls `AnswerEvent` without taking the lock itself. I assume that function locks internally, but I should confirm it before I rely on that. Nothing outside this file needs to change for the refactor, because all the new pieces sit in the anonymous namespace.

Tests should pin down three things. First, each route still answers as before on the status codes and content types listed above. Second, the guard still refuses a wrong Host, a foreign Origin and a path without the token, each with 403 and its message. Third, a resource request issued concurrently with an open on the same session never observes a half-replaced resource table. That last one is a stress test, and it is probably best run under a thread sanitizer.